The Colour Palette dialog reads and writes the program's global colour record directly. On Apply it sends the recolour message to its owner window itself. Because of this, the dialogs module depends on the program state, the engine and the status headers, and the dialog cannot be exercised on its own. The dialog should work only on settings its caller hands it. Apply and OK should behave the same to the user as they do now: Apply recolours at once, OK rebuilds the palette keeping the shift, and Cancel changes nothing.

Today ColourCommand handles CM_PALETTE by calling PaletteDialog(Program.MainWindow) and then RebuildPaletteKeepingShift when it returns true. Inside the dialog, ApplyPalette writes ColourMode, PomeSetColour, PomeSetColourEnabled, PaletteShift and PaletteNumber straight into Program.Colours. It works out the message with ApplyMessage from the new palette and the old PaletteNumber, and sends that message to GetWindow(dialog, GW_OWNER). That is why the dialogs code needs ProgramState and friends.

I'll give the five fields a value type, PaletteSettings, in the dialog logic header. PaletteRecord then holds a reference to the caller's settings plus an apply callback. On the colour side I add a conversion from ColourState and a copy back into it. ApplyPaletteSettings computes ApplyMessage before adopting, because the message depends on whether the palette number changed, and it sends the message to Program.MainWindow rather than to the dialog's owner. That matches, since the dialog is opened with Program.MainWindow as its owner. PaletteCommand copies the current colours in and adopts them only when the dialog returns true, then rebuilds keeping the shift, as before. I could pass ColourState itself into the dialog, but that would drag the program's record back into the dialogs module, which is the thing I want gone.

One edge case: Apply reads the palette with 1 as the fallback when no palette button is selected, as it does now. The dialog still needs its instance handle without Program, so RunDialog moves to GetModuleHandle(nullptr). Other dialogs (Display, save/load views) get their data passed in the same way. Tests should pin down that Apply with a changed palette picks the rebuild message, computed against the old number, and that Cancel leaves Program.Colours untouched.